Binding text or blob values to a prepared SQLite statement should not leave the statement relying on a temporary byte buffer, nor pay for an extra copy of every bound value. The encoded bytes should stay valid until the statement finishes, so queries, including the plan-inspecting test, read correct values.

Today `SqliteConnection::bind` takes a statement, an index and one binding. For text or blob values it probably encodes into a local QByteArray and then either asks SQLite to copy it or hands over a pointer that dies when `bind` returns. I want the caller to own that storage: `bind` gains a `std::vector<QByteArray>&` that holds each encoded value. Then SQLite can be given pointers that stay valid until the caller is done stepping. The other option is to let SQLite make its own copy. That keeps the signature, but it copies every value on every query, and the point here is to avoid that.

There is a catch with the vector. Its elements can move when it grows, but a QByteArray's data pointer stays put because the heap buffer is shared, not moved. I still need to check that. Every caller of `bind` has to change. In the query-plan test I declare `boundBytes` before the binding loop so it outlives `sqlite3_step`. While editing nearby code I also drop the leftover TS/TP timing macros from the editor coordinator. The test should show the plan query still prepares, binds and steps correctly with string bindings.